In the firmware update dialog, if an update run fails and the user presses OK to try again, the progress bar still shows where the failed run stopped. It keeps showing that until the new run sends its first progress message. This is misleading, because the bar suggests the retry has already made progress. A new run should always begin with an empty bar, the same as the first run.

Right now CFWUpdateDlg keeps the bar's state in m_display. The constructor copies m_display's minimum, maximum and position onto m_progress, and event() does the same each time ApplyUpdateMessage updates m_display. OnOk checks ConfirmUpdateStart, disables the buttons, works out the route and starts m_worker. It never touches m_display. So on a second OK after a failed run, the old range and position are still in m_display and still on the widget. Nothing changes them until the worker sends a message.

My fix is to reset m_display to its default value in OnOk, after the confirmation passes and before the worker starts, and then push it straight to the bar. If I only reset the struct, the widget would keep the stale values until the next message, so the push is needed. The same two setter calls already appear in the constructor and in event(), and this would be a third copy. I'll put them in one private helper, declare it in the header, and call it from all three places. Doing the reset after ConfirmUpdateStart means that declining the confirmation leaves the bar as it was. I'm leaving the status text alone: the new run's messages will replace it, and clearing it is not part of this request.

A test should run an update to a failure, press OK again, and check that the bar's value and range match a default-constructed m_display before the worker reports anything. A second test should check that declining the confirmation does not reset the bar.